The content writer here still depends on the old flat records header and its helpers, which have moved under the setup area with a different API. The file needs to build against the relocated record and settings code while producing the same limits data and the same Windows‑1252 validation errors as today.

Right now the writer includes "records.h", validates text by calling toCp1252 with an ok flag, and builds the limits block through a Records object with chained text() and number() calls, starting with dataFileHeader(). Those helpers now live under setup/: records.h and settings.h. There the primitive is a RecordWriter whose calls probably do not chain, the per-character check is Cp1252::canEncode, and the header comes from fileHeader().

I want the call sites in writeContent to stay as they are, so I add a small local Records class in the anonymous namespace. It wraps a RecordWriter, forwards text and number, returns *this from both, and exposes bytes(). That is less churn than rewriting each chained call. encodable becomes a loop over QChars that stops at the first one canEncode rejects and sets the same error message. I should check that canEncode per QChar agrees with the old whole-string conversion for surrogate pairs. A test should pin the exact limits bytes and the error text for non-encodable input.